The target-entry tests never check what happens when the user cancels the mail-server lookup dialog after entering a mail address. That press should start no trace and show no message. It should still record the address for the synopsis, and it should leave the target field's list and text as they were.

Each window test also repeats the same setup and stop helpers: isolated settings, update check and geolocation off, registry servers pointed at a dead port, and showing the window. These should be shared, so new window tests don't copy them again.

Right now `initTestCase` builds its own `TestSettings`. It writes `general/chkupddisable` and `geo/enabled` and points every whois server at port 9 on loopback. It then creates the `MainForm`, resizes it to 1000×700, shows it and waits for it to be exposed. Two private helpers finish runs. `stop` clicks `RunStopButton` and then `waitStopped`, which waits up to 30000 ms for `TraceStyleComboBox` to be enabled again. `cleanup` calls `stop` when that combo is disabled. None of this is specific to target entry, so I want it in a shared window-test base class. This class will derive from it and keep only `dns`. Once the settings and registry setup move into the fixture, this file no longer needs `testsettings.h` or `whois.h`.

The fixture gives me a `running()` query and a `pressStop()` action in place of `stop` and `waitStopped`. The cleanup condition then reads as intent rather than as a combo-box detail. Every call site that used `stop()` switches to `pressStop()`, and the fixture's `WindowTestSettings` take over from the local `TestSettings` setup.

The untested path is cancelling the DNS acquisition dialog that `chooseMailServer` opens for a mail target. The code after the dialog reads `dialog->aRecords` and reports "There is currently no mail server associated…" when that list is empty. A cancel must not reach that message or `startRun`. `ModalAnswerer` deliberately leaves the DNS dialog alone, because it closes itself. So the answerer needs an opt-in flag to cancel it, and it has to know the dialog's class. That class lives in `qdnsacquisitiondialog.h`.

The dialog also has to stay open long enough to be cancelled. A name under `/test/` is answered locally at once. So I give the DNS peer a forwarder for `silent.test` that points at port 9 on loopback, where nothing answers, and the lookup waits until it is cancelled. With the address `dave@mail.silent.test`, the dialog probably runs modally inside the click. That would let the test check its results straight after `RunStopButton->click()` without a QTRY loop, but I need to confirm it when the test runs.

The new test must pin down several things. Nothing is running afterwards, and `answerer->messages` is empty, so the no-server sentence never appears. `synopsis->emailMode` is true. I clear it to false before the press, so the check proves the press set it rather than an earlier test. `synopsis->emailAddress` equals the entered address. The combo box's item count is unchanged, so no server was added to the history, and its current text is still the mail address rather than a server name. I put the slot in the declaration list after `mailTargetWithoutServer` so the mail cases stay together.

The rest is mechanical reformatting to a narrower line length, and it goes across the frame sources too. The long `decodeUrl_data` rows break onto several lines, the nested ternary in `decodeUrl` gets wrapped, and the `QTRY_COMPARE_WITH_TIMEOUT` call is re-indented. The `lookupHost` lambda in `RunStopClick` and several long conditions are rewrapped, and the member comments are realigned. In `IsNeedRepeatTrace`, the two case labels whose body is a lone `return` are collapsed onto single lines. I also move `dnspeer.h` so the include block is in sorted order. None of this changes behaviour.